A cut or damaged TIFF can still get a document made for its strips when a strip runs past the end of the file or holds fewer bytes than its rows need. Such files should be declined before any document exists, and left to the decode process to report as damaged.

Today `regularLayout` checks that the strip offsets and byte counts can be read. It never compares them with the file's real size or with what the rows need, so a truncated file passes and only fails partway through decoding. I plan to `fstat` the descriptor and require each strip to lie inside the file. I test `offsets[s] > fileSize` before `counts[s] > fileSize - offsets[s]` so the subtraction cannot wrap. Each strip must also meet a floor: rows times width times planes when unpacked, and that amount divided by 64 for PackBits, which fits at most 128 bytes into two. The last strip's row count is clamped to whatever height remains.

This changes the test list. The "packed bytes running out" case uses a four-byte strip, which probably now falls below the floor and would be declined early. It would then stop testing bytes running out during decoding. I'll extend it to eight bytes so it still clears the floor while the 127 literal header still overruns. The four-byte strip becomes a new case, expected false, which pins down the early decline.